The simulator program has no `--version` option, and its usage text leaves out `--help` and says nothing about exit status. The GUI and CLI programs are gaining a consistent front end. The simulator should also accept `--version`, list `--help` and `--version` in its usage, and document its exit codes (0 normal, 1 failure, 2 bad command line), so scripts and users can rely on it.

Right now `parseSimulatorOptions` treats `--no-new-flight`, `--quiet`, `--exit-on-stdin-eof`, `--help` and `-h` as valueless switches. It rejects any of them written with a value, and anything that falls through the else branch sets `options.help`. `simulatorUsage()` ends at `--exit-on-stdin-eof`, so `--help` is accepted but never documented. `--version` is not recognised at all. I am giving the GUI its own `--help`/`--version` handling and exit status 2 for a bad command line, and the simulator should match that.

The smallest fit is to add `--version` to the existing list of valueless names, so `--version=x` gets the same "takes no value" error. Then I add an explicit branch that sets a new `options.version` field before the else, so `--version` does not fall into help. The usage text gains the two switches and an exit-status line. `SimulatorOptions` needs the `version` member, defaulting to false. The simulator's main probably needs to print the name and version and exit 0, which still needs a look. Tests should pin down that `--version` sets version without help and that `--version=1` fails.